The update dialog shows raw text for the outcome of a check or install. A failed check or install shows only the error's bare description, which starts in lower case. A finished install shows only a file path, with no word on what happened to the update. The "up to date" and "update available" states give no explanation either. Each state of the dialog should carry a short, capitalised sentence that explains it, such as where a saved update went or which version is running, so users understand what happened without having to read a bare error string or path.

Right now AppcastUpdater builds each UpdatePresentation inline as an aggregate of phase, version, notes and message. In checkFinished and installFinished the message is either the raw `outcome.error().describe()` or, on a successful install, `outcome->path.string()`. The available and upToDate cases leave the message empty, and installing carries the item's notes. The dialog text therefore depends on how each call site happens to fill in the fields, and nothing at any call site writes an explanatory sentence. The header comment even admits that message is "the failure's description, or where the update went".

I want the wording to live in one place, on UpdatePresentation itself, through static factories for each phase: available, installing, installed, upToDate and failed. They take the structured inputs (the UpdateError, the UpdateInstallOutcome, the running version) rather than strings the caller has already formatted. That way the presentation can phrase "saved to Downloads" differently from an in-place replacement by looking at the outcome's kind, and can capitalise the error sentence. The alternative is to format strings at each call site in the updater, but that spreads the wording around and makes it harder to test. The header then needs UpdateError.h and UpdateInstaller.h. The available factory also takes config_.runningVersion so the sentence can mention the current version. installing no longer carries notes, only the version. The failed check passes an empty version.

The tests have to loosen. Failure messages should contain the error's description minus its first character, because the dialog capitalises it. The saved-to-Downloads case should contain the path rather than equal it. The reveal behaviour and the log lines stay the same. Operator== still compares all the fields, so tests that compare whole presentations will probably need the new messages, and I still need to check the other tests.